On deep-set eyes, a closing upper lid draws a dark diagonal streak across the closed lid. The streak is the crease and brow shadow, which lies across the lid rows near the fold and gets stretched over the eye as the lid closes. The fold rows should stay nearly unstretched so the closed lid looks clean. The lashes must also stay unsmeared and unbroken.

Right now a closing lid moves only its first row of quads, the lashes, whole. It keeps the rows above together and stretches the skin toward the fold. kClosingLashes is 1/(kUpperLidRows − 1), and kClosingSpread is 0.3. The stretch therefore lands on rows up by the fold, and those rows carry the crease's and brow's shadow. On deep-set eyes that shadow runs across the rows, so stretching them paints it across the closed lid as a diagonal streak. The fix is to turn the stretch around. Rows nearest the lashes should stretch most and those at the fold hardly at all. I'm also moving a second row whole, because the skin just above the lashes holds their fringe. So kClosingLashes becomes 2/(kUpperLidRows − 1), and kClosingSpread goes to 2.0 so the falloff toward the fold is steep.

I'm not moving more rows whole. That would squeeze the lashes toward sub-pixel height, and they would break into dashes. I also need to check how eye::Shape::MarginMoved reads kClosingSpread, because its meaning probably changes from a spread fraction to a falloff exponent. The comment there should match. A test should check that on a closed lid the fold rows barely move while the bottom two rows move whole.